The end-to-end level test that follows the ramp through changing rooms asserts that slot tokens arrive no more than 1050 m apart, and that the run ends within 1050 m of the last one. That fixed slack is wrong. How far the next spawn decision lands after the 1000 m mark depends on the run's patterns, because a decision waits for the previous pattern to clear, so the gap can honestly exceed 50 m. The test should check the real rule instead: a token comes no later than the first decision more than 1000 m past the previous token.

Right now the test walks the trace after the level start. Whenever the count from Actors(14) rises, it records the distance and checks that nextspawnx changed on that same tick. It then bounds consecutive token distances, and the tail after the last token, by 1050 m. The comment already says the rule: the token comes at the latest with the first decision more than 1000 m after the last. The 1050 m figure is only a guess at how long that decision takes to come. Since a decision waits for the last pattern to clear, a long pattern pushes it further out, and the assertion fails on a run that is correct.

So I will record every decision, meaning every tick where nextspawnx changes, in decisionsAt alongside tokensAt, and assert against those decisions rather than a distance. For each token, I find the first decision strictly beyond the token's distance plus 1001 m, keeping a metre for rounding. The next token must sit at or before that decision. For the last token, the "next" is set to 1e9, so the check fails only if such a decision exists at all. That replaces the old tail check in a way that does not depend on where the trace happens to stop. If no decision lies past the threshold, nothing is asserted, which is right because the rule has not come due yet.

The check that each token arrives on a decision tick stays, now reusing the decided flag. The first-token bound of 450 m and the requirement of at least two tokens stay as they are. I expand the comment so it states why the distance varies, and give the failing assertion a message naming the token index, the token's distance and the decision's distance, so a failure is easy to read.